The voice-command handler is hard to read and easy to break. Every recognised phrase is compared against bare numbers such as 70, 71, 86, 98 and the ranges 100–199, 201–281 and 301–310, so nobody can tell what a branch means without a lookup table. The rule that drops phrases heard while a timed run is going lives outside this class. Stopping a voice test and choosing which result table to show are written out by hand. I want each command to read by its meaning, with run-time filtering and test stopping owned by the command handler. Behaviour must stay the same.

Today `VoiceCommands` decides everything from raw integers. `colourOfCommand` has a bare 50, `isAnswer` tests 100–199 and 201–281, `disturbsVoiceTest` lists 70, 72, 73, 85 and 98, and `phraseDuringRun` uses the file-local `kStopTest` and `kStopTestToo` for 71 and 86. The 61–69 row range with `ChoiceOfDan[c - 61]` and the 301–310 chart range with its `c - 300` arithmetic are the same kind of thing. `AnsV_wait` is compared against 0 as a plain number. The class offers `handleCommand` and `handleChat`, but the check against a running pacer sits somewhere else, probably in the form that owns the pacer. So the handler cannot enforce its own rule that only Stop and chart phrases get through during a run.

I want one named set of command numbers, kept in a header next to the speech code, with small range predicates: number, reading, row and chart. Every comparison here then goes through those names. I am not just adding more local constants in this file, because the form and the recognition code need the same numbers, and a second private copy would drift. `AnsV_wait` becomes a `VoiceTest` enum compared against `None`. I also add entry points that take the `Pacer`. While a run is active, a command goes through `phraseDuringRun`: Stop calls `m_pacer.stopHeard()`, Drop writes the existing `droppedPhraseLine("cV=" + c)` memo, and Take falls through to `handleCommand`. Chat during a run is always dropped into the memo. The constructor therefore gains a `Pacer&`, and the construction site in the main form must pass `m_pacer`. That call and any test doubles still need a look.

The conversions are only correct if the new constants hold the old values. The row offset needs the first row to be 61. The chart arithmetic, now `c - FirstChartRow + 1`, needs the first chart row to be 301 so that 301 still gives row 1 and `ChartWeak` is 310. The predicates must keep the exact inclusive bounds: 100–199, 201–281 and 301–310, with 200 left out. I will check each value against the old literals before trusting the rename.

`stopTest` moves to a shared `stopVoiceTest` in the core board code. It shows the message line, calls `CBoxDsp(1)`, resets `AnsV_wait`, sets `testAborted` and clears `testUnderway`, then returns the text for `SpeakMsg`. The order shifts. The screen and state now update before the speech call, and the settings choices are enabled after the reset rather than before it. I think that is fine because nothing between those steps reads the state, but I am noting it. The `mokuji_n < 9` choice between `Kekka_Dsp` and `KekkaD_Dsp` appears in both `stopTest` and the ShowResults case. I fold it into one `showResultTable` on the lesson host, whose implementation must keep that same split.

The includes follow the move of `Board` and `KukuTables` into `core/`. `Speaking.h` becomes `Speaker.h`. `LessonEngine.h` is no longer needed here, since `takeChoice` now lives with the board code.

Tests should pin the numeric value of every named command, so a renumbering cannot slip through. They should check `phraseDuringRun` with the chart closed and open. With a run active, they should check that StopTest and Stop reach `stopHeard`, that other commands leave the drop memo and never reach `handleCommand`, and that chat is dropped. They should check that chart commands 301, 309 and 310 map to rows 1 and 9 and to the weak-row read. Finally, a stopped voice test should end with `AnsV_wait` at `None`, `testAborted` at 1, `testUnderway` false, and the right result table shown.